On the home screen at narrower window sizes, the section chips are laid out in a row, but arrow-key navigation does not move between them sideways. Left and Right should step from one chip to the next so the keyboard alone can reach every section.

The test for this screen already checks that Up and Down move through the sections at the wide 1280 by 800 layout. There, Up from "section-note" lands back on the "all" control. At a narrower width the sections probably show as chips in a horizontal row. Vertical-only navigation then feels wrong, because the chips sit side by side. The cause is probably that the section widgets' key handling or focus chain only reacts to Up and Down, whatever the layout. I want Left and Right to move between neighbouring chips when they are arranged horizontally. The handler probably needs to know the current layout, rather than always accepting both axes, so that horizontal keys don't take over in the vertical list.

In the test I resize to 800 by 800 and look up "section-all" through `shown`, which also confirms that the chip is visible. I focus it, press Right and expect "section-note". Then I press Left and expect focus back on the same chip widget. Afterwards I resize back to 1280 by 800, so the card-grid checks that follow run at the layout they assume.